Listing members of ARC archives currently goes through a callback-driven header walk. I want to read headers one at a time in an ordinary loop, each with its folder prefix, so callers can stop, cancel or report corruption simply. Deeply nested folders should be treated as corruption.

Today TUnArc::CollectMembers hands a lambda to WalkArcHeaders, which tracks folder nesting and calls back per header. Cancellation has to be signalled by returning false from inside the lambda, and filtering uses "return true" to mean skip. That inverts the control flow compared with TUnZoo, which already pulls entries in a loop with ReadZooEntry. I am adding a small stateful reader, TArcHeaderChain, that holds the current position and a stack of folder names. Its Next method returns each real header along with its parent path joined with backslashes, and handles folder-end markers internally by popping the stack. End and Corrupt are passed straight through.

A few edge cases matter. A folder-end marker with an empty stack is ignored rather than failing. A folder header's own prefix is computed before its name is pushed, so it is listed under its parent. I allow at most 64 nested folders and report Corrupt on a deeper one, so a malformed archive cannot grow the stack without limit. CollectMembers becomes a while loop that checks GetCancel before each step. I still need to check whether anything else calls WalkArcHeaders before dropping it. Tests should cover nested prefixes, folder-end popping, stray folder-end markers, and the depth limit returning Corrupt.